Converting a float or timestamp constant to an integer is undefined behaviour when the value is NaN or outside the 64-bit range. For example, ORDER BY 1e300 can produce an arbitrary column number. Such conversions should give a defined result, and a non-whole ORDER BY or GROUP BY position should be reported as an error rather than quietly accepted.

Today IntegerOf handles kTypeFloat and kTypeTimestamp with a plain static_cast of ReadDouble(node) to std::int64_t. In C++ that conversion is undefined for NaN and for any value that cannot fit. So a constant like 1e300 can turn into any number. I will clamp the value explicitly. NaN maps to 0. Values at or below -2^63 map to the int64 minimum, and values at or above 2^63 map to the maximum. Everything in between keeps the truncating cast, which is now well defined. Using 0x1p63 as the bound is exact in double, whereas comparing against the converted int64 max would round up and let 2^63 slip through.

The caller in TSelectQuery::ResultColumnOf also needs to change. It currently takes any non-string, typed constant as a position. I want it to accept only the integer types (integer, smallint, word, largeint) and only when the constant is not null. Anything else should give 0 and raise "Expected column number but instead found …". A test should check that ORDER BY 1e300 reports that error at 1:29.